A subclass of KSBeaconOperation cannot observe when an attempt ends, whether by success, a retryable failure or a failure without retry, so it cannot react to every outcome. Separately, when a connected job forces rediscovery while running on a copy of a beacon, the hub's cached record should be reset too.

Every path that ends an attempt goes through succeeded, failedWithError or failedWithoutRetry. That includes a step, a state timeout and the manager's connection events. None of the three is virtual, so a subclass can only hook into some of those paths, and it would miss ends that come from the manager or a timeout. I could add a separate notification hook, but that means another call at each end point that could be forgotten. Making these three virtual puts the hook exactly where all paths already meet. failedWithErrorDescription stays non-virtual. It probably calls failedWithError, so an override should still see it, but I need to check that. Overrides must call the base version, or the operation never finishes.

In rediscoverPeripheralIfConnected, the code clears the peripheral identifier, the discovery times and the ad data on beacon_. When the job runs on a copy of the beacon, the hub's cached record stays stale. I'll move the reset behind a single call on the beacon so it can reset the hub's record as well.

Tests should check two things. First, a subclass override sees each end: success, a retryable error, and an error without retry, including ends from a timeout and a connection event. Second, after rediscovery on a copy, the hub's record no longer keeps the old identifier.